On the input/output page, the slave, noise-gate and standby toggles are plain check boxes, so they do not match the indicator-style check boxes used elsewhere in the UI. They should look and behave like those indicator check boxes, so the page is visually consistent with the rest of the interface.

Right now InputOutputPage builds _slave, _gate and _standby as bare QCheckBox instances. Those are the only toggles on this page that still look like ordinary check boxes. The project already has an indicator check box widget under widgets, so the simplest fix is to construct these three members from that type and include its header. I'm not hand-styling the plain boxes with a style sheet here, because that would duplicate whatever the shared widget already does and drift over time. The member declarations in the header need a look. If the indicator widget derives from QCheckBox, keeping them typed as QCheckBox pointers still compiles, and the existing toggled/checked wiring should work unchanged. If it doesn't derive from QCheckBox, the declarations and the connections have to be adjusted.

The bevel button test is being changed to use a shared largestChannelDifference helper from support/picture_difference.h instead of its own local copy. A picture test for the page, or for the indicator check box itself, can then compare a rendered toggle against a reference within a small per-channel tolerance, the way the bevel test uses 2. That test should pin down that each of the three toggles renders as the indicator widget in both the checked and unchecked states.